When the disk fills or a write is otherwise cut short, a log written through the regular file writer can be left ending in half a line. The caller cannot finish that line, so readers and later appenders see a broken last line. There should be a way to trim the file back to its last whole line. It must never cut lines that another writer appended in the meantime. Separately, on Windows, a cut that lands between the CR and LF of a line end currently leaves a stray CR in the file once the rest is retried. That should not happen.

Today everything reaching the file goes through writeBytes. It loops until the bytes are out or the system refuses and returns how many got out. On Windows, writeText first translates each line feed into CR LF in mTranslated, as text mode would. On a short write it counts the characters whose bytes all got out, treating every '\n' as two bytes, and returns that count so the caller can retry the rest. Nothing records where the file's last line starts, and nothing records what the last byte written was.

There are two faults. The first is that a cut mid-line leaves a partial line with no way to remove it. The second is Windows-only. If the cut falls after the CR but before the LF, the '\n' is not counted as done, so the caller passes it again. writeText then emits CR LF, and the file ends up with CR CR LF. The fix there is to remember that the file ends in a CR. When the retried text begins with '\n' right after such a CR, that '\n' costs one byte, not two. I will put that rule in a small bytesOf helper and use it both in the translation loop and in the short-write count, so the two always agree. Only index 0 of a call can be affected, because a retry starts exactly at the unwritten line feed. So capturing the flag once at entry is enough, even across the inner chunks.

To trim, I could read the file back and look for its last line feed. But the file may be open only for writing or appending, and reading back costs I/O. Instead, writeBytes will keep a running count, mUnfinishedLineBytes, of bytes written after the last '\n'. It does an rfind over the bytes that actually went out. If a line feed is there, the count restarts from it; otherwise the new bytes are added. On Windows this counts file bytes, CRs included, which is what truncation needs. The same spot sets mEndsInCarriageReturn from the last byte, when anything was written.

Trimming must only happen while the file still ends where this writer left it. So I compare the current position with the file size: lseek with SEEK_CUR against fstat's st_size on POSIX, and SetFilePointerEx with FILE_CURRENT against GetFileSizeEx on Windows. If they differ, someone else appended and I leave the file alone. Otherwise I truncate by the count, using ftruncate or SetFilePointerEx plus SetEndOfFile. Only on success do I clear the count, and on Windows the CR flag. Any failing call just returns.

A few edge cases need care. open must reset both new members, or a reopened writer would carry a stale count. A writer appending to a file whose existing tail lacks a line feed counts only its own bytes, so it never cuts older content. Bytes still sitting in mBuffer are not counted, because they have not reached the file. Whether the new method should flush first probably needs a look, though its intended use is after a failed write. The header needs the declaration, with a comment on its purpose, plus the two members.

Tests should pin down these cases. Writing whole lines, then half a line, then trimming leaves the file ending at its last '\n'. Trimming twice, or with nothing unfinished, does nothing. A second writer appending before the trim stops the truncation. On Windows, a short write that stops after the CR, followed by a retry, yields a single CR LF.